`config list` and `config get` print stored values exactly as they are. So a value holding a line feed, tab, terminal control sequence or invalid UTF-8 can break the one-KEY=VALUE-per-line output, or act on the terminal. Every printed value should stay on one line, visibly escaped and unambiguous, whatever the preferences file contains.

Today the config command writes `configValue(...)` straight to stdout in list, get and after a set, and it writes the engine's answer the same way. The file is JSON, so anything can sit in it, including a newline that would make a second line look like another key. Refusing such values at `setConfig` does not help on its own, because the file can be edited by hand. The output side needs an escape that holds whatever the store returns. I'll add a helper next to `repairingUTF8` that walks the text with `U8_NEXT`. It writes backslash, line feed and tab as `\\`, `\n` and `\t`, so a backslash escape can be read back unambiguously.

C0 and C1 controls, DEL, and ill-formed sequences become `\xHH`. For bad input `U8_NEXT` gives a negative code point, so that falls in the `c < 0x20` branch. I hex every byte it consumed, from start to at, so no raw byte leaks out. Everything else is copied through as its original bytes. The length is clamped to INT32_MAX for ICU's index type. Tests should pin a plain value passing through unchanged, each escape, a lone 0x80 byte, a C1 code point such as U+0085 encoded as two bytes, and multibyte text kept intact. The help text should describe this escaping.